Percent-decoding and hex-digit parsing exist twice: once for request targets and once for form bodies. The only intended difference is how a '%' without two hex digits after it is handled: forms reject it, request targets keep it as written. Keep one decoder so fixes land in both places, and keep each caller's current behaviour.

The request-target code has its own `hexValue` and its own `percentDecoded` loop. When a '%' has two hex digits after it (checked with `i + 2 < text.size()`), the loop decodes them. Otherwise it writes the '%' as it is. It turns '+' into a space only when `plusIsSpace` is set. `isAddressText` also uses `hexValue`. The form-text `percentDecode` runs almost the same loop with its own private `hexValue`. The one difference is that it returns nothing on a malformed escape. Two copies will drift, so I'd rather give the shared decoder a parameter that says what to do with a malformed escape than keep both.

The default should stay "refuse", so form callers keep their current results. The request-target wrapper then asks for "keep" and dereferences the result. That is sound only if the keep path can never return nullopt, so the shared loop must fall through to writing the '%' in that case. I also make the hex helper public, so `isAddressText` can use it instead of keeping a third copy. Tests should check that a request target keeps "%zz" and a trailing "%4", that a form body rejects them, that "%41" decodes in both, and that '+' becomes a space only when asked.